The IP read-out tests repeat the same steps to connect to the simulated logger in several places. They select the device family, build the communication object, set it to IP, point it at the logger and open port and connection. Some places also switch off chunked HTTP replies and some do not. The copies can drift apart, and any change to how a link is opened has to be made in every one of them. I want one shared way to get a connected link, so every IP test starts from the same state.

Today the NoDataAckIsNoErrorAndTheNextSensorIsStored test and the fixture's SetUp in this file each call SetFamilyFlagsFromSelDeviceNo("02800"). Each builds a TKomObj by hand, sets Window, sets KomPar.Port.KomTyp to KomTypIP, calls DeriveKomTypFlags, sets PCIPAdrAktiv to logger.Address(), and asserts on OpenPort and OpenVerbindung(false). The single test then sets OptIPHTTPChunked to false. The fixture's SetUp does not set that option anywhere in its setup. The read-out window and storage window fixtures repeat the same steps with a raw new and delete of the global KomObj, and the read-out window fixture also resets OptIPHTTPChunked. So the setup exists in four places and is not fully consistent.

I move it into a test helper, OpenSimIPLink(logger, window), in a shared SimIPLink.h. It takes the simulated logger and the fake kom window and returns a std::unique_ptr<TKomObj>. A gtest ASSERT cannot sit inside a function that returns a value, so the helper returns an empty pointer when the port or connection fails to open. Each caller then checks the result with ASSERT_TRUE(kom). The helper has to take over the family flags and the chunked-off setting, because the callers stop doing both. As a result, this file's fixture probably now also starts with chunked replies off, which is the point of making the setup uniform.

The window fixtures must keep the global KomObj set, so they hold the unique_ptr as a member and point KomObj at kom.get(). In TearDown they clear KomObj before they reset kom, so the global never points at a freed object. No new test is needed. The existing read-out, storage and window tests should pass unchanged, and that shows the shared setup gives the same connected state as the hand-written copies did.